The pool swarm test in the Level 5 part 3 rooms checks when the leader and four of its followers burst, but it stops at follower 4 (key 219). Followers 5 and 6 (keys 220 and 221) are part of the swarm yet their bursts go unchecked. The test also says nothing about the leader's pause after it goes back past its start before it shows again. Both should be pinned so that a regression in the swarm's timing or its last two fish is caught.

The test runs the swarm and first checks the step at which each follower joins: 1, 10, 15, 20, 24, 28 and 32. That is seven fish, so the followers run up to key 221. It then waits until kPoolSwarmLeaderStep is past 165 and the leader (sprite 7784) is right of x 3690. It sets kPoolSwarmHits to 8 and records first shows only over keys 215..219. The expected list ends at 219016, so followers 5 and 6 could burst late, early or never and the test would still pass.

I want to widen the FirstShows range to 215..221 and expect 220016 and 221016. That means followers 5 and 6 burst at count -16, the same as follower 4, and I will say so in the comment above the test. The final check that kPoolSwarmHits ends at -100 stays as it is.

Before the burst phase I also want to check the leader's return. After the join check I run until sprite 7784 is gone (limit 600 frames) and assert that it is gone. I note the frame, then run until it shows again (limit 100) and expect exactly 51 frames between the two: a 50-frame pause, then the leader shows in the 51st. The gap is counted from the frame where FindSprite first goes negative, so it is an off-by-one on purpose, and the comment should say that. This has to come before the wait for Xof(7784) > 3690, because that wait runs from wherever the leader is at that point and still holds after the pause.